When a visitor is spared from a shield only because an allow entry covers it, nothing reports the moment that entry lapses or is removed. Callers keep treating the visitor as exempt. Each cycle should report such visitors once their allow coverage ends, so they can be shielded again.

Today, when Receive spares a request because the address is on the allow list rather than the never list, it bumps tally_.allowed, records the shield in tally_.sparedShields, notes "spare", and returns. Cycle later expires allow_ entries and notes "allow-lapse", but that note is only a log line. Nothing links the lapse back to the shields that were spared, so ShieldChanges never tells the caller that those visitors are no longer out of reach. I plan to keep the allow-spared shields in a bounded list, allowSpared_, capped at kMostAllowSpared. I cap it because requests from allowed addresses can keep arriving without limit. Never-list spares stay out of the list, since they are permanent.

In Cycle, right after allow_.Expire, I remove every remembered shield whose address allow_.Contains no longer covers at `now`. Each removed shield goes into changes.unspared. Checking Contains, rather than only the entries Expire returns, also catches entries that were removed outright and not just lapsed. It also keeps a shield whose address is still covered by another entry. The member, the constant, and the unspared field all need declaring, probably in the header. Tests should pin down three things. A lapsed entry yields exactly one unspared report. A still-covered address yields none. Never-spared shields are never reported.